A frame that carries true-colour pixels but has no indexed pixels yet exports as fully transparent black. Its RGBA image comes out empty instead of showing its true-colour picture. This matters for animated PNG frames, which should export correctly before they are ever quantized.

Today frameToRgba returns a zero-filled buffer as soon as f.dib is null. That happens even when f.hasRgb() is true and the true-colour plane has everything needed to build each pixel. It also fetches f.dib->row(y) unconditionally, so I cannot just relax the early return. The per-pixel branch already reads from f.rgb when hasRgb() is true, and only the indexed fallback needs the row pointer. The player's draw is being reworked the same way, so frames with no dib show in the true-colour picture only. The export should match it.

So the early return should apply only when there is neither a dib nor RGB data. The row pointer should be null when there is no dib. I need to confirm the indexed path is only reached when hasRgb() is false, so the null pointer is never read. A test should give a frame RGB data and no dib and check that the right colours and alpha come out. A frame with neither should still produce zeros.